Two window test suites, the selection tests and the suggestion tests, each carry an identical copy of the fixture setup. It opens the main window on the small test catalogues, clears the start-up messages, waits for activation and restores the directory. The setup should live in one shared place, so new window tests reuse it and the copies cannot drift.

Today Auswahl and Vorschlaege each derive from ::testing::Test and hold the same four members: a Test_Ordner, a Meldungs_Rekorder, the previous current directory, and the TForm_Main. Both SetUp methods switch to STELUX_TEST_DATEN "/app", build the window from o.Start(), clear the recorded messages (the element files are missing in the data folder), show the window and assert it becomes active. Both TearDown methods close it and restore the directory. I will move this into a shared fixture declared in the test helpers header, with SetUp and TearDown defined in the helpers source file next to Dateigroesse_Begrenzt. That file then needs QTest, and the header needs gtest, QDir and memory.

Auswahl simply inherits the fixture. Vorschlaege still focuses Edit_Objekt after the base setup. The ASSERT inside the base SetUp only returns from that function, so the override must check HasFatalFailure() before it touches the window. The existing tests in both suites should keep passing unchanged, and that is the real check.